Failure injection in the test server is all-or-nothing today: once a request type is marked as failing, every call to it returns UNAVAILABLE indefinitely. Tests of retry and recovery paths need a method to fail a set number of times and then succeed, while still allowing permanent failure.

Right now `Core::admit` checks `failing.contains(full_name)` and, if the descriptor name is present, returns UNAVAILABLE with "injected failure" on every call. That means a test cannot express "fail twice, then let the retry through"; the only way out is to clear the entry from outside, which races with the client's retry loop. I want `failing` to map each name to a remaining count instead: a positive value is decremented per rejected call, zero lets the request pass, and a negative value keeps failing forever, so the old always-fail behaviour survives. Because admit now mutates the count, I do the check and decrement under `store.mutex`, the same lock already taken for the request log.

Whatever sets up `failing` has to change from a set to a map with counts, and callers that used "always fail" probably need to pass a negative count; those spots still need a look. A test should pin that a count of N yields exactly N UNAVAILABLE responses followed by success, that a negative count never stops failing, and that an entry at zero does not block.